When a command-line scan moves past the deep scan or file-system pass into its later stages, the live progress line stops updating. This covers stepped work that reports a title and line, rebuilding videos found by the scan, and the transport-stream-only scan. The terminal looks frozen until the job ends. The CLI should show readable progress for each of these stages as they run, so users can tell the scan is still working and how far along it is.

Today `ScanProgressText` only knows two cases. It returns file-system lines when `latest` is `StatusKind::FileSystem`, and deep-scan lines for everything else. The `redraw` lambda in `RunCommandScan` guards this by calling it only for `DeepScan` or `FileSystem`, so step text and the new video-rebuild and transport-stream statuses never reach the line. The progress records now carry `videoRebuild` and `mtsScan`, filled by the reporter, so the data is there and only the CLI formatting is missing.

I'll turn `ScanProgressText` into a switch over `latest`. `StepText` gives the title, plus `line1` on a second line when it isn't empty. `MovReassembly` formats "CliVideoRebuildProgress" with rebuilt and total. `MtsReassembly` formats "CliMtsScanProgress" with runs found, sectors done and total sectors. The 32-bit counters are widened to `uint64_t` for `FormatText`. Any other kind returns an empty string. The alternative is to keep growing the list of kinds in `redraw`, but then the guard and the formatter can drift apart. So `redraw` will just show whatever non-empty text comes back, and the switch is the single place that decides what is displayable. Deep-scan output stays the same. It is now an explicit case, though, so a kind that used to fall through to deep-scan lines now produces nothing.

The two text keys probably need entries in the string tables, which I still need to check. Tests should pin down each kind's text, including step text with and without `line1`, and should confirm that an unhandled kind yields empty text so `redraw` leaves the line alone.